Templates for the assignment generator are too strict and fail badly on some input. A template saved as Windows-1251 by a Russian editor is refused instead of read the way the roster is. Numbers cannot use a decimal comma or a power of ten such as 6,34E-8. Conditions can only be written in English, although the Russian forms (устойчива, неустойчива, запас по амплитуде/фазе/запаздыванию A .. B) should also work. A very long or deeply nested expression can overflow the stack instead of giving an error. Range and margin errors should name the part that is wrong. Values put into formulas must read back unambiguously.

The reader handles a number token as digits and dots only, then passes the text to ExactNumber::FromDecimal with a length limit of 30. ReadScaled, which reads range bounds and condition margins, accepts only a point as the decimal mark. A template that is not valid UTF-8 is refused outright. Conditions are matched against English words only. When a range or margin cannot be read, the message quotes the whole value and does not say which part failed, and the margin message merges "not a decimal" with "A above B". The new coefficient texts use a decimal comma and a power of ten (the TypedText cases include "6,34E-8"), so the expression reader has to accept both forms.

For numbers, the lexer accepts ',' alongside '.', and also an exponent: 'e' or 'E', an optional sign, then digits. The exponent is taken only when at least one digit follows, so "2e" stays a number followed by a name. A separate ReadNumber swaps commas for points, checks the mantissa as before, and limits the power of ten to kMaxDecimalExponent. It looks at the exponent's digits before calling stoi, so "1e999999" gets a clear "number out of range" message and never reaches stoi with a huge value. It then multiplies or divides by ten that many times. With at most 30 steps, this stays well inside the new limb and scale limits of ExactNumber. Margins still go through ReadScaled, so "1e999999" as a margin is reported as "not a decimal".

The stack risk comes from the tree, not from the parentheses, which kMaxNesting already limits. Thirty thousand " + 1" terms, juxtaposed factors or '*' factors make a chain that Expand, DegreeOf and every other walker recurse down. I could make each walker iterative, but there are several of them and more will come. It is simpler to record a Depth on each node when Node builds it and refuse anything deeper than kMaxDepth at that point. The check then runs once, at construction, before any recursive walk. The message should say what the author did: too many operations inside one another.

ExpressionWithValues currently wraps only negative values in parentheses and joins "T1 s" into "0,3s". With exponent numbers in the lexer, a value like "6,34E-8" placed before a name, or one value next to another, can lex differently from what was meant. The safe form is to wrap every value in parentheses and keep the template's own spacing. The existing test then expects "((1) s + 1)((0.3) s + 1)((0.1) s + 1)". A ReadNumericExpression entry point, reading an expression with no parameters, lets such a text be read back. The handout formula builder in the other file goes away, and anything else that depended on the old compact text still needs a look.

For encodings, I convert with Cp1251ToUtf8 when the text is not UTF-8, as the roster reader does, after stripping any BOM. I add the Russian forms to the English condition names, mapping them to the same kinds, and list them in the "unknown condition" message. ReadMargins now throws its own errors: one for the missing "..", one naming whichever side is not a decimal, and one when the low margin is above the high. The range reader checks its three parts in a loop and quotes the part that fails.

Tests should pin down the line and reason for an out-of-range exponent in an expression, for the same text used as a margin, and for a non-decimal step. They should check that a delay built from nested powers fails quickly as too long to compute exactly. They should also check that 30,000-term sums, juxtaposed products and '*' products are refused by depth rather than crashing. The value-substitution expectation has to change to the parenthesised form.